The demo tour picks its traffic-light controller by calling the window's choose method directly. That skips the path an operator takes, a click on the controller's map marker, so the tour never exercises marker hit-testing or the map-click handling. The tour should make its choice by clicking the marker like a real operator. If that click cannot happen or does not take, the tour should log it and still go on.

Today checkControllers picks a light from the list, connects its responseFinished and notification signals, and calls m_window.choose(m_light) before arming the pause timer for setPhase. I want that choice to go through the map. The Workstation needs a way to tell me where a controller's marker sits in viewport pixels. For that I'll add markerPixel, which looks up the ControllerMarker for the light and maps its scene position through the TileView. It returns false if there is no marker or the point falls outside the viewport rect. I'll also add a mapView accessor so the tour can reach the viewport. Then the tour sends a synthetic left-button press and release to that viewport with sendEvent. It does not go through QTest, because this is app code, not a test.

There are edge cases. The marker may be out of view, or the click may land but not change the selection. Either way I check chosen() afterwards. If it isn't m_light, I log "Tour: the marker of controller %1 took no click" and fall back to choose(), so the tour still completes. The test should check that the log has "Chosen: controller" and lacks "took no click". That proves the click path really did the choosing and the fallback did not quietly cover for it. The declaration for the new private method goes in the tour's header.